When an amend adds a new key to a dict or table, the value the executor appends for that key is worked out in several places. Those places do not all match the seed the checks validate the rest of the path against. The checks and the executor should always agree on that value, including when the null row of a nested table cannot be built.

In the checks file, the static ixsd builds a new key's seed from io(vals, 0). If that comes back null, it returns 0, because the null row of a nested table may fail 'stack. Otherwise it applies the nulls of `:` through iex(mp2(0), t). The executor does not call it. ixit and ixgn each inline iex(ASG, io(vs, 0)) without guarding a null from io. nkey keeps its own copy, with the guard but also with ASG. So the checks may validate against one seed while the executor appends something computed separately. In ixit and ixgn, a failed null row goes straight into iex.

I will make ixsd non-static, declare it in the shared header next to ixkv and ixkr, and have ixit, ixgn's non-tn branch and nkey call it. There is then one definition of the seed. I am rewording its comment to say the executor appends it and the checks validate against it. Existing 0 returns already feed the failure paths in ixgn and nkey, and I still need to confirm that ixit handles a 0 nx_. Tests should cover amends that create a new key with further path beyond it: over plain dicts, over values whose first entry is a dict, and over a nested table whose null row fails. Checks and execution should give the same result or the same error.